The SI and older-units radio buttons on the main menu do not reliably reflect the program's unit state. Loading a frame file with springs should check that file's unit system and disable the other system until the full reset. Disabling and re-enabling should follow that rule, not the menu's reset steps. File readers should not touch the menu's buttons directly. This matters because spring constants are kept in the units they were typed in.

Today the Program object checks the radio buttons through menuShowUnits(), which the main form calls at start, and file readers set RADIO65/RADIO66 themselves. The reset path in afterEvent enables RADIO65 and RADIO66 for request 1 through menuEnable. Enabling is tied to menu resets and not to the frame. Nothing records that a frame with springs was written in one system. So after a reset the other system can be chosen again, and the spring constants would then be read in the wrong units. I want the unit state kept in Program: SiUnitsClosed and OlderUnitsClosed, plus UnitsToShow as a request from readers (1 show the system UnitFactor names, 2 uncheck SI). The main form owns the buttons and renders that state.

In MainForm, showUnits() checks RADIO66 exactly when UnitFactor is 1.0f and RADIO65 otherwise. showUnitState() applies the pending request, clears it, and sets each button's enabled flag from its closed flag. MAINFORM_START uses showUnits(). Rahmen::afterEvent should call showUnitState() after every event, even when no MenuRequest is pending, and again after a reset. The request-1 menuEnable should no longer touch the radios. resetAll clears both closed flags, and menuShowUnits goes away. The includes switch to the handler headers. Tests should cover the state table: UnitFactor 1 versus 98.0665, UnitsToShow 0, 1 and 2, and each closed flag, always ending with UnitsToShow back at 0. They should also cover loading sample.fdt, which closes older units until BUTTON70's full reset reopens them.